Several test suites read the report that the argv_dump helper writes: its working folder, descriptors, blocked and ignored signals, then argv. Each suite parses that report itself, with its own wait loop, its own timeout and its own idea of when the report is complete. Any change to the report format has to be mirrored in every copy. I want one shared way to wait for and read the report, so the tests stay consistent.

In the StartProcessTest fixture, WaitForDump polls up to 1000 times at 10 ms for the output file. It gives nothing back if the file never appears. Otherwise it reads the file and splits it on NUL bytes. It removes the file right after reading it, then fills a local Dump struct with the first four records and the rest as argv. The other suites carry near-copies that differ quietly. One polls 500 times, one 300 times, and the e2e suite's helper does not poll at all. Some check that records exist and some do not. Their split loops also differ: on a trailing piece that has no NUL after it, this one wraps back to the start and never finishes, while the others drop it. This is the drift I want to get rid of.

So I am moving the parsing and the wait into one support header. It gives a struct with the same fields and a WaitForArgvDump call that takes the path and an optional timeout. The local Dump becomes an alias for it, which keeps the fixture's call sites unchanged. The fixture still removes the file after reading. The other suites switch to the shared call too. Tests should still check the working folder and the full argv, and a missing or too-short report should fail the assertion instead of indexing past the end.